When several project files are analysed together, one slow file can leave the other workers idle while files wait behind it. Work should go to whichever worker is free. Also, a run that hits a file size limit currently dies silently. It should instead report the failed write like any other error.

Today main starts one thread per core, clamped between 1 and files.size(). Each thread takes a fixed stride of indices: w, w + workers, and so on. The split is decided up front, so if one file takes far longer than the rest, the files assigned to that thread queue behind it. The other threads finish early and sit idle. I am replacing the stride with a shared std::atomic counter. Each worker fetch_adds to claim the next unclaimed index and stops once the claimed index reaches files.size(). Each index is still claimed exactly once, so writes to outcomes stay disjoint. The counter can overshoot past the end, but that is harmless because the check comes before any use. The lambda no longer needs w.

Separately, exceeding RLIMIT_FSIZE raises SIGXFSZ. Its default action kills the process with no message. Ignoring it at the start of main makes the write return an error instead, which should surface through the existing error path. Whether the writers actually check stream state still needs a look. A test should check that every file gets an outcome when the file count exceeds the worker count.